The undo record keeps every renamed path twice: once as displayed text and once as the bytes the file system holds. Undo, the undo script and the failure report each choose between the two copies. The record should hold one form only, the native path, so the copies cannot drift apart.

At present MakeUndoScript checks for each position whether nativeOld and nativeNew both have a non-empty entry there. If they do, it uses them. If not, it falls back to EncodeName on the shown QString in lOld or lNew. UndoRenames has a matching fallback in its NativeAt helper. This fallback is not the only reason the shown copy matters: the failure report in UndoRenames and NamesPutBack read it too. A name that is not valid UTF-8 should never take the EncodeName path, and if it did, it would probably not round-trip. I'm making lOld and lNew QByteArrayLists of full native paths and dropping nativeOld and nativeNew. The script then takes references straight from lOld and lNew. Readers who need text call DecodeName, as the failure report will do.

Every caller of append has to change with this, along with NamesPutBack, which will compare bytes against kCycleTemporaryPrefix through NativeFileName. The other users of lOld and lNew as strings still need a check. Tests should pin down that lOld and lNew are native byte paths, and that the undo script for a name that is not UTF-8 reproduces its exact bytes.